Several test functions in this file have drifted from the project's clang-format style. Some lines run past the configured line-length limit: the `realFiles` file opening, a `QVERIFY2` in the import-plan test, and the `arrangeLeague` call. The hand-aligned two-per-row date table and the nested year-marker ternary are not laid out the way the formatter would lay them out. Running the formatter over the tree therefore rewrites this file, along with a few others, and hides real edits in the noise. The file should match the formatter's output exactly, with no change to what any test checks.

Right now the test file compiles and its assertions are fine. Its layout just isn't what clang-format produces. The `realFiles` declaration builds `file` and `expectedFile` on one long line. The import-plan test puts its `QVERIFY2` condition and `qPrintable(p.error())` on one line. The league-arranging test calls `arrangeLeague` with the whole options initializer on the declaration line. All three go past the limit the formatter enforces. The date-parsing data function also has a table of text/expected pairs hand-packed two per row with padded columns. The check that builds `shownDate` nests a ternary for the year marker that was aligned by hand.

Every later formatter run would touch this file, and the same is true of the other files I'm reformatting alongside it: the benchmark-style source generator, the CLI tests and the date/month lookup tables. I want all of them to reach the formatter's fixed point together, so one clean run produces no changes anywhere.

I considered two alternatives. One is wrapping the hand-packed tables in clang-format off/on guards to keep the two-column look. The other is tweaking the configuration so it bin-packs braced lists the way I laid them out. Both leave a style decision that only exists in a few places and that the next editor has to know about. Taking the formatter's output as-is is the cheapest thing to maintain. So the pair table becomes one pair per line, aligned under the opening brace. The `QFile` declaration breaks after `file(path),`. The `QVERIFY2` moves its message argument to a continuation line. The `arrangeLeague` call breaks after the `=`. In the ternary, `shortDate(d->date) +` ends its line and the parenthesised year choice goes on the next line, with the `:` branches realigned under it.

The main thing to get right is that nothing semantic moves. The table must keep all sixteen rows in the same order with the same strings. That includes the Czech entries with diacritics, the "invalid" row and the three rows that expect an empty `QString()`, because `QTest::newRow` takes its row names from the text column. The ternary must still pick " F" for `YearGiven::Full`, " 2" for `YearGiven::TwoDigits` and " -" otherwise. It must still append the time as " H:mm" only when `d->time.isValid()`. Operator precedence stays the same, because the parentheses around the year choice are kept. The long lines only gain breaks after commas or after the `=`, so no expression changes.

Beyond this file, the same reformatting applies to the companion files. In the month table in the date-parsing source, the twelve month lists go one per line. The weekday set stays bin-packed but is re-aligned. The CLI test's `.arg` chains and `fixture::put` calls are rewrapped. The generator's `sized` lambdas are rewrapped and its `printf` is split. I'll probably also run the formatter over the rest of the tree to catch any other stragglers before settling on the final set.

For verification, no new test is warranted because behaviour is unchanged. The existing suite should pass exactly as before, with the same data-driven row names for the date cases. Running clang-format over these files afterwards should leave them unchanged, and that is the property I actually care about keeping.